Mid-sized nets, those with more than the small-net limit of positions but not "many" pins, never get the local search today; only the windows work on them. On obstacle-heavy benchmarks such as RC06 to RC09 this leaves results about 0.90 % over the optima. Routing those nets with the search first gets closer, and splitting the budget differently between search and windows gets closer still. Please give obstacle-dense mid-sized nets the search-then-windows treatment, with a budget split tuned for them. Ordinary designs, whose nets meet few obstacles, and open nets should route exactly as they do now.

In formOptimizedSMT a net counts as small when distinct is at most kSmallNet and as many when it is above kManyPins. The search share is kSearchShareSmall for small nets, kSearchShareLarge for many nets and zero in between. The search also only runs if the net is not open and localSearchFits accepts the start wires within searchWork. So a mid-sized net always goes straight to the windows with the whole work as budget. On obstacle-dense nets that is the weak spot: the windows alone end about 0.90 % over the optima on RC06 to RC09.

I add a dense case. It applies to a net that is not open, not many, has more than kSmallNet positions, and has at least one obstacle per position meeting its pins' box. I measure that with obstacles.meeting over xlo, ylo, xhi, yhi. A design's nets sit under 0.2 per position, so ordinary work is untouched. Dense nets are folded into small so they follow the search-first path in the existing "search && small" branch. They get their own search share and window share. Giving the search a third of the work and the windows the rest reached only 0.66 %. Giving the search a full share, and then giving the windows the net's whole work plus whatever the search left, reached 0.44 %. So I set both dense shares to 1. I still need to confirm that the code after the branch actually carries the search's leftover into the windows' budget.

For dense nets I skip localSearchFits. Their escape graph is about a thirtieth of the grid's nodes, so the fit estimate is not needed there. Tests should check three things. A mid-sized net at or above the density threshold takes the search. One just below it, and any open net, still routes with windows only. Small and many nets keep their old shares.